Tests find their build artifacts (compiled code objects, the per-architecture libraries, test programs, the trap kernel, the stub installation) through a mix of compile-time directory macros, per-file macros and an environment variable. Each one is spelled differently. Tests should locate build-tree files in one consistent way so that adding or moving an artifact does not require new plumbing.

Right now, `compiledImage` in this helper header builds its path by gluing `QUORVANE_TEST_CODE_OBJECT_DIR`, a slash, the source name, the architecture and ".o" together. Other tests do the same thing their own way. Some use single-file macros like `QUORVANE_TEST_CODE_OBJECT` and `QUORVANE_TEST_TRAP_KERNEL`, some use `QUORVANE_TEST_LIBRARY_DIR` or `QUORVANE_TEST_PROGRAM_DIR`, and one reads `QUORVANE_TEST_BINARY_DIR` from the environment. Every new artifact means another definition in the build configuration. I want one shared `build_tree.h` that provides `buildPath` for paths relative to the build root, plus `compiledCodeObject` for the compiled kernels directory. Each caller then just names the file.

Here `compiledImage` calls `compiledCodeObject(source + "-" + arch + ".o")` and keeps its behavior. If the file is empty or missing, it still throws a "missing" error that includes the resolved path. The other callers need to switch over too: the module API tests, the registry and launch tests, the crash report, the trap kernel, the library loaders and the program runner. After that, the build configuration that defined the old macros probably needs a look. A test should check that an existing kernel object, such as sample_kernels-gfx90a.o, still resolves and parses.